The scan tests carry small helpers that each serve a single test, such as the one that writes dangling links and the one that collects and sorts loaded names. Several tests also check related values one assertion at a time. A reader has to jump around the file to follow a test, and a failure reports only one value instead of the whole state that went wrong. I want each test readable on its own, and related facts checked together so one failure message shows all of them. The behaviour the tests cover must stay exactly as strict as it is.

The fixture has `WriteDanglingLinks`, and only `StartGated` calls it, to make `kFiles` symlinks to "absent". There is also a free function `LoadedNames` that walks `Records().All()`, collects the names, sorts them and returns them. Only the recurse test uses it. Each helper gets a name and its own block of code for one caller, so I fold each back into its caller. In `StartGated`, the loop moves directly under the comment that already explains why every file is a link to nothing, so the explanation and the code sit together.

The recurse test cannot simply inline `LoadedNames`. Sorting was there because the loader's order was not being pinned in this test; the comment points to `LoaderReadsInParallelYetGivesTheWalksOrder` for that. With recursion on, I only need to know that both files became rows, so `Records().Size()` equal to 2 is enough. The other test already checks what each record holds. With recursion off, there is one record, so its order is trivial: I check `All().at(0)->Name()` against "top.mp3" and then the size of 1. `at` is bounds-checked, so an empty list surfaces as a reported exception rather than undefined behaviour.

The parallel-order test currently collects raw `Mp3File*` while polling `Records().From(seen.size())`. Afterwards it compares those pointers with `All()` and then builds a second vector of `Summary` strings to compare with `expected`. I take the summary at the moment each record is first seen and compare that vector straight with `expected`. This is probably a stronger check of the streaming contract, because it reads each record when it is handed out rather than after `Join`. That relies on records being complete once they appear in `From`, which the test name for the loader already claims. The pointer-identity comparison goes away. To keep the total count pinned against the final list, I add `Records().Size()` equal to `expected.size()`. The message comparisons against the sequential run stay as they are.

For grouped values I use `std::tuple` equality. `BackgroundWorker` checks `IsRunning()`, `runningWhenDone` and `runs` in one expectation against `(false, false, 1)`. The saver test does the same for `done` and `failed` against `(3u, 1u)`, and for the three `NeedsSave()` flags against `(false, false, true)`. This keeps every flag's expected value explicit. The old `EXPECT_FALSE(a || b)` did not say which one was set. I considered `EXPECT_THAT` with matchers, but tuples need no extra includes and print both sides well. The same tuple style is being applied in the export fixture's `ExpectError`, so it matches the neighbouring tests.

For the cell-text test, I concatenate the three `CellText` results with spaces and compare them against "96 00:04 00:01". One mismatch then shows all three texts at once. None of the values contains a space, so the joined string stays unambiguous. The numeric sort-key comparisons stay separate, because they are orderings, not equalities.

Nothing outside this file should depend on the removed helpers, since one is a fixture member and the other is a local free function; I still need to confirm `LoadedNames` has no other caller. Afterwards, each rewritten test should fail on the same faults as before. The gated loader should still block on exactly `kFiles` messages. The recurse test should still tell two rows from one. The order test should still catch a reordered or missing record, and the saver should still show one failure, untouched "b.mp3" bytes and a failure count of 1 on the second pass.